The archive presenter still reads the selected entry, the search text and the selected file names back out of the window through the view interface. That makes it hard to test without a real window, and it keeps it tied to the app layer. The presenter should hold that state itself and only push it to the view. The window tests must keep working once the entry selection is handed in by the caller.

Right now ArchiveCommands asks the view for state. FilterEntries calls view_.SearchText(), and the filter loop uses EntryCount, EntryText and SelectEntryItem. SelectEntry probably reads SelectedEntry from the view in the same way. I am moving the presenter under catalogue/ and turning the view into a one-way sink. It gets ShowEntries with a row, SelectEntryRow, ShowFiles and ShowSearchText. The presenter keeps shownEntries_, selectedRow_ and searchText_ itself. Given that, SelectEntry can no longer ask which row is current, so the caller has to pass the row in.

The window tests for this file call SelectEntry directly, so they need updating. Where a test has already set the list's selection, it passes that row: the literal 1 in the "clicking another entry" test. In the guarded-commands test it reads the row from IDL_ENTRIES with LB_GETCURSEL, cast to int. That way the test still exercises what a real click would send. The preview test elsewhere needs the same fix. The tests should still pin down that, while a file is open, the refused click puts the list selection back to row 0, the current entry stays "alpha", and exactly one notice is shown.